The document viewer judges each document at the browser's width before showing it, refusing any whose layout would hold the window. Once a document is shown, though, resizing the viewer makes the browser lay it out again at the new width, which the judge never saw. A document that passed at one width can then freeze the window at another. The text should only ever be laid out at widths the judge has accepted. When the page's width changes, the viewer should re-check it quietly, keep the current layout and the reader's place until then, and report what the judge counted.

Today `TFrmHtml` judges a request at the width `judgedView()` reports, and `judge()` hands back the document and its height through a plain `double*`. The browser then takes the document and wraps it to its own widget width. So any resize afterwards, or a later show at a different size, triggers a full relayout at an unjudged width. The judge's guarantee holds only for the first width, and the viewer can freeze on a document it "accepted". The header gets by with forward declarations of `Request` and `Verdict` because it only names them in function declarations.

I want the browser's wrap width pinned to the width the judge saw. In the browser, that means a fixed pixel line-wrap width, set while the browser briefly holds an empty document. That way neither the old document nor the new one is ever laid out at an interim width. A pending document keeps its width too, so `LaidOutWidth()` can answer before the viewer is shown.

On the dialog side, I watch the browser's viewport for size changes with an event filter. When the page width changes, `pageWidthChanged()` starts a new judgement at that width, held in `rejudging_`. Since `Figures` is now held by value, the header must include `platform/DocumentJudge.h` rather than forward-declare. Each judgement gets a number, so that `rejudged(number)` can ignore a stale verdict after the width has moved again. Until the new verdict arrives, the text keeps its old width. When it is accepted, `giveBrowser()` installs the new document at that width and carries the reading place across, as long as it can be reached within a layout step. `judge()` now reports `Figures` instead of a single height, and the viewer keeps the last accepted ones in `judged_`. A `hideEvent` override probably needs to drop a pending rejudge, but I still need to settle that.

Tests should pin down a few things. After a resize, `LaidOutWidth()` stays at the old width while `Rejudging()` is true. It then moves to the new width once the judge accepts. A refusal at the new width leaves the old width and document in place. Rapid resizes settle on the last width only. The reader's top paragraph survives the swap.